The issuer's data (the key fields of the encryption envelope and the PKCS #1 key inside it) is now read with der::DerReader under the engine's wide rules instead of the ASN.1 engine's tree decoder. The fuzz target still exercises the tree decoder, so the reader that actually handles that data gets no fuzzing. The target should feed arbitrary bytes through the same kind of read the issuer's data gets, and abort whenever a promise of those rules breaks. Re-encoded leaves should still have to read back the same. The exact-size input buffer stays, so AddressSanitizer catches overreads.

Today the target copies the input into a buffer of exactly its size and calls DecodeASN1Memory. It then walks the node tree. For each node it checks the buffer pointer and size, that the contents lie inside the parent's contents, that dwTotalLength is one plus the length octets plus the value length, and that children follow each other from the start of the contents. A trailing pair of zero octets may close an indefinite length. Leaves are rebuilt with ASN1Encode and decoded again, and the node count must not exceed ASN1_MAX_NODES. On ASN1_E_PARSE it checks only the root's children that parsed. All of these are promises of the tree decoder. The callers of that data now use DerReader with kEngineRules, so the fuzzing points at the wrong code.

I'll restate the checks in terms of what the reader hands out. The outermost element is read with ReadAny, asking for the whole element as well as its contents. If that read fails, Rest() must still be the whole input, because a failed read must leave the cursor where it was. If it succeeds, the element must start at the input and contain its contents. Under kEngineRules, a successful read of the outermost element has already read every nested element. So within its contents every nested read must succeed, and any failure there is an abort.

The recursive walk reads each element twice from the same position: once with ReadAny and once, through a copy of the reader, with ReadValue. The identifiers must agree. The element must start where the cursor was and lie inside what remained. The contents must lie in the element, and the value must begin at the contents and end at the element's end. Value and contents may differ only by two closing zero octets. In that case the octet after the one-octet identifier must be 0x80. When the lengths match and the identifier is not a high-tag-number form, I also read the element as plain DER. Where DER accepts it, DER must agree on identifier and contents. DER may reject it, for example for a non-minimal length, and that is fine.

For deciding which elements nest and which tags the encoder takes, I'd rather not keep the local tag lists this file has now. EngineNests in the der header and a predicate from the engine, ASN1EncodeTakesTag, say it once. The target then cannot drift from the reader and the encoder. Re-encoding reads the result back with a kEngineRules reader. It must be at the end after one ReadAny, with the same identifier and the same contents. The element count, the outermost one included, must not exceed kEngineRules.maxElements.

For edge cases, empty input still needs a real allocation, so I allocate one byte but give the reader a span of size zero. The old guard on inputs above 0xFFFFFFFF goes, since spans carry size_t. The Inside helper compares sizes before subtracting offsets, so the comparison itself cannot wrap. Indefinite lengths need both zero octets checked explicitly, not just the size difference.

This depends on the der header gaining maxElements and EngineNests, and the engine exposing ASN1EncodeTakesTag. Those should probably be checked when I build. Beyond the fuzzer, tests should fix the following: the cursor is unchanged after a failed read; a read of more than 255 elements is refused; an indefinite length ends where EngineNests says; and ReadValue includes the closing zeros.